The main window reaches the settings, about and per-file parameter dialogs through one catch-all launcher header with generic names like open_settings and open_about. That makes it hard to tell which dialog lives where or to work on one dialog alone. Each dialog should have its own home under the dialogs area, with entry points that clearly name the dialog. Behaviour must not change.

Today the main window code includes "ui/main/dialog_launch.h" and calls open_settings, open_about and open_file_params from three places. open_settings_from checks that the settings dialog returns IDOK and only then reapplies list colours and invalidates the list. run_command opens the about box for ID_ABOUT. open_row_params opens the file parameters dialog for the activated row's job after checking the item index and the record. The only problem is organisation: a shared launcher mixes three unrelated dialogs.

I plan to split them into about_dialog.h, file_params_dialog.h and settings_dialog.h under ui/dialogs/. I'll give the entry points a _dialog suffix so each name says which dialog it opens. Keeping the old names behind a forwarding header would be a softer move, but it keeps the ambiguity alive, so I'll update the callers directly. The signatures and return values stay the same, including the IDOK result of the settings dialog, so the control flow here doesn't change. The remaining work is elsewhere: the new headers and their sources, removing or emptying dialog_launch, the build files, and probably other files that include the old header, which need a search. A check only needs to confirm that the build links and that each of the three actions still opens the right dialog, with colours refreshing only after OK.